When a camera looks upward and a level is so loose that it holds all the way to the horizon, with no --max-range to end the view, the footprint and coverage commands try to draw a view with no far edge. The output can then carry "nan" or "inf". Both commands should refuse such a camera with a clear, per-line message telling the user to give --max-range.

Today GeosCoverageBuilder::addCamera works out the camera's view spans itself by calling viewSpansOf with m_levels, and hands them straight to regions. Nothing checks whether a span's near or far edge, or the half-width across it, is a finite number. A camera tilted up under a level like a=1e-308 yields an infinite far edge, and that flows into the geometry and the written output. PlacedSite::footprintOf has the same gap. I mean to compute the spans once in add(), before the guarded block. A shared check, unboundedView next to viewSpansOf, looks at the ground, target, held and band spans. If any edge or width is not finite, add() returns that check's message as the camera's problem. addCamera then takes the spans as a parameter instead of recomputing them, so the spans that were checked are exactly the spans that get drawn.

Putting the check in add() rather than leaning on guarded keeps a non-finite value from being carried into the geometry at all. PlacedSite::footprint gets the same early refusal, and footprintOf loops over spans.bands rather than the levels. Tests should run both commands with the upward camera and "a=1e-308". Each should fail with "line 2: the view has no finite far edge; give --max-range", and no output should contain "nan" or "inf".